Every list/search form built on the shared list frame (the Yedi Emin search, the account report, the cash movements list, the movements list and probably others) repeats the same setup by hand. Each one builds the Tablo, Yazdır and Kapat toolbar buttons with literal captions and tooltips. Each one wires up Filtrele/Hepsi/Temizle with F2, F3 and Alt+T, wires the record-open action to double-click, Enter on the grid, the toolbar button and F8, and binds the report service. Each also writes its own one-shot showEvent. This copy-paste drifts easily and bloats every form. The frame should provide these standard behaviours, with no change to what the user sees or to the shortcuts.

In the Yedi Emin search constructor, TF_YedEminF builds four toolbar buttons through generic AracDugmesi calls, each with its own object name, caption and tooltip. Later it makes local lambdas for hepsi, temizle and bilgi. It then calls Tikla on the three filter buttons and on ToolButtonBILGI, CiftTikla and EnterGrid with bilgi, and Kapatir on the close button. It registers F2, F3, Alt+T and F8 through Kisayol, calls YazdirKisayolu, and finally calls RaporServisi->ListeBagla if the service exists. It also overrides showEvent with a gosterildi_ flag so that FormShow runs once inside ui::runGuarded. THesapRaporF, TF_KasaHrF and TF_HareketF carry nearly the same block line for line, which is the real problem: the wiring is policy that belongs to the frame.

So I'm pushing the convention into TListeCercevesi. The frame gets its own named constructors for the standard buttons: TabloDugmesi, YazdirDugmesi, KapatDugmesi, plus AcDugmesi for the open-record button, whose caption differs per form. Because the frame creates them, it can remember them. KomutlariBagla takes the three command callbacks and binds the clicks and F2/F3/Alt+T. KaydiAcar binds the open action to double-click, Enter on the grid, the Ac button and F8. RaporaBagla does the ListeBagla call using the remembered Yazdır/Tablo buttons and grid, presumably keeping the null check on RaporServisi. IlkGosterimde replaces the per-form showEvent override and the gosterildi_ flag. I could have kept AracDugmesi and just added a single "wire everything" helper, but then the frame would still not know which button is print or close. Having it create them is what makes the later helpers argument-free.

Edge cases matter because the forms differ. TF_KasaHrF's clear action is Temizle() rather than IQGrapTemizleClick, so KomutlariBagla must take callbacks rather than assume method names. TF_HareketF's open button has no F8 in its tooltip and passes false to AcDugmesi, so that flag has to suppress the shortcut or similar binding. THesapRaporF's old showEvent did extra work: maximizing, setting geometry, form settings and combo filling. All of that must still happen through IlkGosterimde, probably by moving it into FormShow. In this file, MvWinButton1 keeps its explicit Tikla. KomutlariBagla needs the command buttons the frame made, so they must exist before the call. Here filtrele is still declared early and reused. KaydiAcar needs the grid to already be registered with the frame before it can hook double-click and Enter.

Beyond the frame itself, the headers of every converted form must lose the showEvent declaration and the gosterildi_ member. Forms still using AracDugmesi for custom buttons (FotoKaydet, ALT) keep working. I'll need to check that IlkGosterimde still runs the callback guarded, the way ui::runGuarded did.

A test should open each converted form and check the standard buttons' object names, captions and tooltips. It should confirm F2/F3/Alt+T/F8 and Esc fire the right handlers, that double-click and Enter on the grid open the record, and that the first-show callback runs exactly once across repeated shows. It should also confirm that with no RaporServisi, RaporaBagla does nothing rather than crashing.